The factory bank parser is only tested against the well-formed CSV that ships with the plugin. If that data is truncated, mangled or replaced, nothing confirms that parsing stays sane. Values could come out non-finite or outside their parameter ranges, programs could have the wrong number of values, or the parser could report more programs than the input could hold. I want the parser proven robust against corrupted and random input, so that bad bank data can never push invalid parameter values into the processor.

Right now the shipped bank is checked for shape: every line has the expected form and trims are written with three decimals. None of that shows what DuvonProcessor::parseFactoryData does when the bytes are wrong. The parser takes a data pointer and size plus a second buffer, probably the trim data, and returns a list of programs, each with values and a trim. If a field reads as "nan", "-inf", "1e39" or a huge integer, or a row has too few or too many columns, a float could slip through unclamped. That kind of value would later reach the DSP.

I'm adding a deterministic fuzz test with a fixed juce::Random seed so any failure reproduces. One round in three uses pure random bytes of up to 4000 length. The other rounds take a random prefix of the shipped bank and apply 40 edits: a random position, sometimes an erase of up to 7 bytes, then an insert from a small set of hostile pieces. Those pieces cover commas, CRLF, nan and inf text, overflow values, lone signs and dots, quotes, invalid UTF-8 bytes, an embedded NUL and spaces. The NUL piece is an empty std::string when built from a literal, so I insert a single '\0' explicitly in its place. The same buffer, capped at 300 bytes, also serves as the second input.

The invariants to pin down are these. Each program has exactly kNumParameters values. Each value is finite and lies within kParameterTable's min and max for its row. The trim is finite. The program count never exceeds the number of '\n' plus '\r' characters plus one, which is a loose upper bound on the non-blank lines. If the parser currently breaks any of these, it will need clamping and a rejection of non-finite values, and I still need to check its code for that.